Blocks created in the embedded drawing always get their base point at the origin. The BLOCK record is written with 0,0,0 as its base point, and nothing lets a caller choose another one. Callers that need a block with a real origin, for example when reporting a block's origin, need the base point to be kept on the block and written out to DXF.

Right now NewBlock builds the BLOCK_RECORD, BLOCK and ENDBLK tags for a BlockImpl and hard-codes the block-begin base point as N(10, 0), N(20, 0), N(30, 0). The block object itself has no notion of a base point, so a block that ought to sit at some insertion base loses it, and anything asking the block for its origin can only answer zero. I want the block to carry a basePoint field and NewBlock to take an optional Point3 for it. The function sets the field first, then emits its x, y and z as the 10/20/30 tags, so the in-memory value and the written tags cannot drift apart.

The parameter goes last with a default of {} in the header. Existing calls that pass only a name, or a name and a layout handle, then keep producing a zero base point unchanged. The header needs point3.h. BlockImpl needs the basePoint member, and an Origin accessor can convert it with ToCoordinates. The reader of BLOCK sections should probably fill basePoint from existing files too; that still needs a look. A test should create a block with a non-zero base point and check both the 10/20/30 tags in the saved DXF and the value Origin reports. It should also check that the default still yields 0,0,0.